In these tests, each group of calls that must all refuse bad arguments and return 0 is written as one near-identical `EXPECT_EQ(call, 0)` line per call. The wrapper-loader, file-path join and wide/narrow conversion checks all repeat this, as do other test files. The blocks are long and the repetition hides which arguments change from call to call. I want each group written as a single compact row of calls checked against 0. A failure must still say which call in the row went wrong, every call must still run in the same order, and the checks that follow each row must stay as they are.

Today the refusal checks in this file are separate `EXPECT_EQ(..., 0)` statements. There are four for the `ConvertToWideCharEx`/`ConvertToMultiByte` null cases, three for `MakeFilePath`, and four for `GetCurrentEngineLocation`. After two of the groups comes a check that nothing was touched: `w[0]` is still 1, or `error` is still 77. The same pattern shows up in the CRC, MD5, version and definition tests. So I am converting all of them to a shared macro in the common test header. The macro takes the expected value and the calls, collects the results into a `std::initializer_list<long>`, and loops over them with `EXPECT_EQ`. On a failure it streams "call N of the row", where N is the element's offset from the list's start.

I prefer a braced list to a fold over a lambda or a variadic template. A braced list guarantees left-to-right evaluation, so the calls keep the order the separate statements had. That matters wherever a later call depends on an earlier one, for example the two `ReleaseUpdateVersionInfo(&m)` calls in the version test. The loop also still reports every mismatch, not just the first. Storing the results as `long` should accept the `int` and `unsigned` returns used here without narrowing errors, though the `unsigned` case is worth a look on each target. The range-for with an init statement needs C++20, which the header probably already assumes. Temporaries such as the `std::string(250, 'd')` in the engine-location row live until the list is built, so the `c_str()` pointer stays valid for that call.

One difference remains. All calls in a row now run before any of them is checked. That is harmless here because none of the checks read state in between. The follow-up checks on `w[0]` and `error` stay after each row, so they still prove that refused calls left the outputs alone. I am shortening the trailing "too long to join" comment to fit the line. A useful check is that deliberately breaking one call makes the failure report that call's position and no other.